The Frameset panel's eleven template buttons are placeholders today: they are disabled, show only numbers and do nothing. Clicking a template should open a new document holding that frameset page. The panel's settings should shape the page, so users can start a frameset layout without typing it by hand.

Right now the PropertyPanels constructor creates FrButton01 to FrButton11 in group(8) as plain disabled QToolButtons. They sit in two columns and carry a comment saying the templates are not part of the program yet. No options exist for the page, and nothing is wired to them. I am moving the panel's contents into a separate FramesetPanel unit with buildFramesetPanel(group(8)). The buttons and whatever settings the page generator needs then live beside FramesetPage and readFramesetPanel, which TForm1 also uses. TForm1 connects each button by its FrButtonNN name to FrButtonClick(i). I move fitCaptions() after the build so the new captions get fitted too.

FrButtonClick has to make a document without New's setup dialog. So DocumentTable::NuovoClick splits into newDocument(), which returns the editor, and the setUpNewDocument call stays on the New path only. Because New now opens a modal TSetup dialog, the existing TForm1 tests must dismiss it with Escape. Tests should check that the buttons are enabled and that a click opens a new tab with the generated page. An end-to-end test should check that New asks for the page first.